The `map` command can only target a full rectangular grid chosen with `--grid WxH`, or the smallest grid that fits the program. Real devices often have missing sites or broken couplers, so the mapped program may use hardware that does not exist. Users need to give `map` a chip file instead, in the format docs/chips.md describes, and have the program routed onto that chip's usable qubits and couplers and written on its device indices. Giving a chip and a grid together should be refused. The summary line should name the chip rather than a width by height.

Today `runMap` parses `--grid` into a width and height and passes them through `MapOptions` to `mapQasm`. `mapQasm` builds a `CircuitModel` from the width and height, or from 1 x 1 when no grid was chosen, and that gets enlarged to the smallest grid. The effort search builds an `InterActGraph` from the same dimensions. Nothing below the command line knows about missing sites. The success line always prints `result.width x result.height`.

The chip-reading code already exists: `readChip` returns a `Chip` and throws `ChipError`. The model and graph constructors also take a shared chip pointer. So what is left is plumbing. I add a `--chip FILE` option with the same `TakeLast` policy as the other options. I give `MapOptions` a `std::shared_ptr<const Chip>` that stays null for the grid case. `mapQasm` then picks the chip constructor of `CircuitModel` and `InterActGraph` when the pointer is set. A shared pointer fits because the chip is read once and shared by the model, the graph and probably the trials. Copying it into every structure would be wasteful. Carrying the chip as an option keeps `mapQasm` independent of files, and the driver stays the only place that touches the disk.

Validation goes with the other usage checks, before any work starts. If both `--chip` and `--grid` are given I stop with a usage error, because silently preferring one would hide a mistake. `--chip` with an empty value also gets a usage error. For that I test `app.count("--chip")` together with `chipFile.empty()`, since later code decides chip mode from whether `chipFile` is empty. I read the chip file after the source file has been read. A `ChipError` turns into an ordinary `fail` with its message, the same way an unreadable source file does, instead of escaping as an exception.

For the summary I build the "where" text conditionally: "chip FILE" in chip mode, otherwise the old "W x H" text. The grid path's output stays byte-for-byte the same. `result.width` and `result.height` still come from the model, and in chip mode they probably reflect the chip's bounding grid, which would mislead users if printed alone. The help text needs a `--chip` entry. It should say the program is written on the chip's device indices, because users reading the output QASM need to know the indices are not grid positions. While I am in the include lists I also put them back in alphabetical order.

I still need to check other consumers of the mapped result: the SVG drawing, the interaction-graph output and the mapping check. If they assume a full W x H grid, they need the chip too. That is worth a look before relying on `--svg` with a chip.

Tests should cover these cases: `--chip` together with `--grid` gives the exclusion message, and `--chip` with an empty value gives its message. A missing or malformed chip file fails with the `ChipError` text. A program with more qubits than the chip's sites is refused. A successful map onto a chip with a hole uses no missing site or coupler in its output, and the summary says "on chip FILE". A run with any non-default effort goes through the `InterActGraph` chip path as well. The grid summary stays unchanged.